The report form records how it was opened, where it stands in a run, and whether the parameters dialog was cancelled, all as magic strings: "Editar"/"Exe", an empty string, "False" or "True", and "S"/"N". These states are mixed with ordinary text, and a typo goes unnoticed. A misspelled state quietly changes what closing the form does, and nothing fails at build time. The states should be explicit typed values, so the close logic and its callers cannot drift.

Today `Modo` holds "Editar" or "Exe", and is empty until the opener sets it. `SituacaoExecucao` is cleared on show, set to "False" when a run begins, and set to "True" after each close. `ParametrosCancelados` is "S" after a cancelled values dialog and is reset to "N" in the close of a form opened for design. `FormClose` decides three things from these strings: whether to ask the save question, whether a design stays open, and whether to call `commandLineReportClosed`. That last check tests the saved situation with `trimmed().isEmpty()`. Every comparison is against a literal, so any drift between writer and reader is silent.

I'll replace `Modo` with a three-valued enum whose default is None, because a freshly created form has no purpose until its opener says. `SituacaoExecucao` becomes Shown/Running/Closed with Shown as the default. The trimmed-empty check maps exactly to Shown, "False" to Running, and "True" to Closed. `ParametrosCancelados` becomes a bool defaulting to false. Nothing seems to rely on "N" being different from empty. I keep the member names so callers only change their values. The main window's run code also has to change: it sets Running, sets the cancel flag, and compares against RunOnly, and other callers that set `Modo` still need a look. The users-file test moves to a bool for `UsuarioCadastrado` in the same sweep. Tests should pin down three close cases: a close right after show reports a command-line close, a close during a run skips the save question, and a cancelled dialog in a design keeps the design open.